When debug logging is on, the signature library canonicalises the data after every transform so it can write it to the debug log. Today that work runs under the request's only work budget. A request with many transforms over a large document can therefore spend its time or memory on log output alone and fail to sign, even though the real work fits easily. Logging should never change the outcome or use up the request's budget. The debug output still needs a bound, though, so that it cannot hold the worker without limit across all the transforms of one request.

At present a Request owns a single Budget. It is built paused from LimitsInUse(), and Request::Enter points the thread's Current() at it, so every scope opened during a call of the handle shares it. Nothing tells the debug-log canonicalisation apart from the real XPath, XSLT and c14n work. When the debug hook is set, each transform's output is canonicalised inside the same Enter, so it draws on the same clock and memory cap. With sixteen transforms over a few thousand elements, that extra work can push the request past its deadline, and signing fails with the budget error although the signature itself would have been made.

My fix gives each Request a second Budget reserved for debug output, built and paused exactly like the work budget. Places that canonicalise only for the log then open a guard that swaps Current() to that second budget for as long as the guard lives. To find the request from inside such a guard, I keep a thread_local CurrentRequest() pointer. Enter sets it beside Current() and restores the outer value of both when it ends, so nested Enters keep working. The new guard saves and restores Current() in the same way.

I am not giving each debug scope a fresh budget of its own inside a request. If I did, sixteen transforms could hold the worker for sixteen full budgets. One shared debug budget per request caps the log work at one budget more than the work itself. Outside any request there is nothing to share, so the guard sets Current() to null, and the outermost scope probably makes its own budget, as it does elsewhere. Since the guard always reassigns Current(), a guard nested inside another guard just points at the same debug budget again. The work budget can then carry on untouched once the guard ends.

The call sites also need attention. Wherever the data after a transform is canonicalised for the debug hook, a guard has to be opened. When the debug budget runs out there, the resulting WorkBudgetExceeded has to be caught and logged rather than passed up to fail the request. I still need to check each of those sites. The header comment should also say that debug canonicalisation runs under a second budget.

The test should first measure the clock looks of the request with the debug hook off. It then runs the same request with a deadline of twice that and debug logging on. Three things should hold: the signature is made, the log reports that c14n stopped because the work budget was exceeded on time, and the total looks stay within three times the deadline. That proves the log work spent neither the work budget nor more than one budget more.